The customer export window can be pointed, through its export file, at the customer archive itself, for example when that file has become a symbolic link to Contatti.pro. Exporting must never replace or change an archive that way. When the user confirms the export, the window should refuse with an error that names the archive file in parentheses, such as "(Contatti.pro)". It should leave the archive's bytes untouched and leave the link in place. This matters because one export click must not be able to wipe out the customer records.

The export window writes to its own export path. Nothing I know of stops that path from resolving, through a link, to a live archive such as Contatti.pro. The export code still needs a look to confirm how it opens and replaces its target. If it writes in place or renames over what the link points to, the customer archive gets clobbered. Following the link is the hazard, so the export has to notice what the path really leads to. It should fail with an error that names that file rather than quietly replacing it. It also must not swap the link for a regular file, because the user never asked for that.

I am also tightening the append rollback, since a refused or failed write should leave an archive exactly as it was. I am pulling the cut-and-restore step into one helper, restoreLength. It truncates to the whole records, writes back the old partial tail, then syncs. AppendBatch::rollback now calls it only when m_written is above zero: records still in the buffer never reached the file, so there is nothing to undo. AppendBatch::failed always restores, because a write that errors may have partly landed. It then unlocks and throws.

The test builds a one-record archive and keeps its bytes. It turns the export path into a link to Contatti.pro, waits for the window to fill, and answers yes to the prompt before exporting. It then checks four things: an Error message, text containing "(Contatti.pro)", archive bytes unchanged, and the export path still a symlink.